Message boxes and file dialogs are built by hand all over the application. Each call site constructs its own QMessageBox with its own icon, title and buttons, so refusals and warnings look slightly different from window to window, and Qt's own dialogs are not reliably in German. Failures to load a plugin travel as a bare pointer plus a reason written into an out-parameter, unlike the rest of the code, which reports refusals as values. I want every warning and refusal to look and read the same across the application, in German, and plugin-loading failures to reach the user with their reason intact.

In the main window, a refused calculation builds a critical QMessageBox by hand with the title "Zeitrad" and an Ok button. The register button builds a warning box the same way through a local lambda, and Births::open has its own copy of that lambda. Other places build their boxes differently again: the Moon dialog uses QMessageBox::warning with its own window title, and the register window's edit dialog does something similar. Any decision about how a warning looks has to be repeated at every site, and nothing makes sure the standard buttons or Qt's own dialogs speak German. I want one small set of helpers for the whole application, MessageBox::refuse for hard refusals and MessageBox::warn for warnings, and I want to drop the QMessageBox include here.

The second problem is Births::openRegister. It returns a raw Register* and writes the German reason into a QString* out-parameter. Its callers have to allocate a QString, check for nullptr and then read the reason, and the Moon dialog's opener lambda takes that same `QString* why`. Everywhere else in the engine, failure is already a value: calculate returns an Outcome, and Register::open returns Refused<Done>. The plugin loader is getting the same treatment, so plugin<T> will return Refused<T*> instead of taking a why pointer. openRegister should follow and return Refused<Register*>. If the load is refused, it passes that refusal on unchanged. If open() is refused, it returns that Refusal. On success it caches reg and returns it. The early `if (reg) return reg;` still works, because a Register* converts into the variant.

I keep this a variant and do not switch to a std::optional with a separate error string. Refused already carries the German message, so the caller can hand it straight to the warning. That is why Button25Click calls MessageBox::warn(this, *r) with the Refusal itself, and why I need warn to accept a Refusal as well as a QString. Where the code still works with QStrings, as in Births::open, the refuse lambda shrinks to a single MessageBox::warn call.

The Moon dialog's opener changes signature. The lambda in Button23Click no longer takes a `QString* why` and simply returns births_->openRegister(). So RegisterOpener in the Moon dialog's header, and every place that calls it, has to expect Refused<Register*>. I also need to check whether any other caller of openRegister still passes a pointer. The same plugin loader change touches printing, the atlas lookup in the register window's edit dialog, and probably other places, so all of them have to move to the Refused form together or the build breaks.

For edge cases, the cached path must never re-open the register file. A plugin that loads but whose file refuses to open must leave reg unset, so the next attempt tries again. That holds here because reg is assigned only on success. The register window is created only when a Register* was obtained. If the user dismisses the warning, births_->window stays null and the next click tries again.

For tests, I want one that stubs the plugin loader to refuse and checks that openRegister returns the loader's Refusal message unchanged. Another should make open() refuse and check that its message comes back and reg stays null. A third should check that a second call after success returns the same pointer without opening again. If the dialogs helper offers a seam for tests, the tests should also capture that the register button shows a warning, not a critical box, with the refusal text, and that a refused calculation shows a refusal and leaves the input screen untouched.